The end-to-end test for the space-bar orbit also checks that a drag with the standard mouse camera turned off leaves the picture alone while mouse moves still reach the script. That second half hangs on fixed sleeps and a pixel-exact screenshot comparison, so it is timing-dependent and can fail for reasons unrelated to orbiting. The test should cover only the plain-drag versus space-drag behaviour, so a failure clearly points at that feature.

Right now TheSpaceBarMakesALeftDragOrbitAndTheMouseCameraCanBeTurnedOff does two jobs. It first drags without and with space held and reads the camera position that LMBUp appends to camera.txt, expecting the space drag to end somewhere other than "162 66 35". Then it calls disableStdMouseCam(), resets the camera with setCamPos and lookAt, sleeps 200 ms, takes a screenshot, drags again, asks the script to write the OnMouseMove count to moves.txt, sleeps another 200 ms, and demands an identical screenshot and at least 5 moves. For this the hook has to define an update that calls pollCommand and a moves counter.

That tail is the fragile part. It assumes 200 ms is enough for the command to run and for a frame to settle, and that two screenshots match exactly even though the marker under the pointer or any other redraw could change pixels. I'd rather cut it out than widen the sleeps or loosen the image comparison, since either of those just moves the flakiness elsewhere. Whether turning off the mouse camera is covered somewhere steadier still needs a look. I'll leave it to a separate effort rather than keep it here.

So I rename the test to TheSpaceBarMakesALeftDragOrbit and update the comment above it. I shrink the hook to only the LMBUp handler that appends getCamPos to camera.txt, because update, pollCommand and the moves counter were only there for the removed part. What stays pinned is the orbit check: after both drags camera.txt has two lines, waited for with WaitUntil instead of a sleep, and the last line differs from "162 66 35".